When a person exports everything from the object selection dialog, keys pressed or clicks made while the export runs under the wait cursor can answer the completion message, or the error report after a failed export, before anyone reads it. Input given during the export should be dropped.

Right now ExportAll calls exporter.ExportBukkenInfo with the bukken folder text and then goes straight to exporter.ReportCompletion. The export blocks the message loop while the wait cursor shows, so input queues up unhandled. The first message box that opens afterwards then receives those keys and clicks. An Enter or a stray click can dismiss the completion message unseen. On failure, the catch block clears the progress text and rethrows, and the database's error report that follows is exposed the same way. The fix is to drop pending input after the export and before anything asks the user something, on both paths.

Every window operation here goes through UiHost, so I add a DiscardInput hook to it. It does nothing by default, which keeps hosts that don't override it unchanged. I also add a free AfxDiscardPendingInput function that forwards to UiHost::Current() and sits beside the Afx helpers. In the catch block the discard goes after ShowProgress("") and before the rethrow. On success it goes just before ReportCompletion. The real window host still needs a look to see that it actually pulls the keyboard and mouse messages from the queue. A test host should record DiscardInput calls, and a test should check that one call comes before the completion report and one comes before a failed export propagates.